The level checker only takes a level by file or built-in name. A level shared as a level code, the same text the game's "Code eingeben" and `tarvel --code` accept, cannot be checked, and `--info` does not show a level's code. I want to pass a code with `--code` and get the same check as for the level itself. I also want `--info` to print the code. A damaged code, or text that is no level code, should be refused in one line with exit status 2.

Today the help text knows a LEVEL, `--all`, and the replay modes. Nothing in it accepts a level code. `--info` lists name, gravity, background, lane lengths and tile counts, but not the code. The level source now gains `loadCode`, which turns a code into a NamedLevel, and `levelInfo` now prints a "Code:" line before its notes. The option parsing moves into a command-line unit that understands `--code`. So this help text has to catch up. It needs a usage line for `--code CODE [MS ...]` and an option entry that says the code is taken as the game takes it. The entry must say that a damaged code or a non-code is refused with one line and status 2. The `--info` entry should mention the code too.

A detail worth stating in the help: a bad code does not print the usual "Try tarvel-levelcheck --help." hint. It prints the game's own refusal, such as "Der Level-Code ist beschädigt…", as its single line. Misusing the option is still a usage error and does get the hint, for example `--code` with `--all` or `--verify`, or `--code` with no value. I'd also add "a bad level code" to the exit-status list for status 2. The tests should pin several things. A code must give the same output as the file it came from. `--info --code` must round-trip the code. Each refusal must produce its exact text and status 2.